While the draw screen is open, the engine keeps stale copies of the black and white lists after the operator edits them. A refresh that lets events run can also start a draw on a half-built pool. Recording a winner trusts what a view last read, not what the database holds. The screen must stay correct when lists change mid-session.

Today reopenViews closes and reopens all five views and bumps poolEpoch_. RecordWinner rejects a duplicate by locating the person in qAwardList and takes the drawn count from qAwardItem, so both answers come from cached reads. A nested refresh, or a second copy of the program writing to the same file, can make them wrong. The refresh also lets events run. If ActStartExecute fires then, the draw walks a pool that is still being rebuilt and moves the cursor the rebuild depends on.

I'll add a refreshDepth counter, a counter so nested refreshes still work, and have ActStartExecute return early while it is above zero. For edited lists I want a narrower reopenLists that rereads only qAwardBlank and qAward. Calling reopenViews would bump the epoch and disturb the pool, and WhiteKeys is rebuilt before every white-list choice anyway. RecordWinner should ask the database directly, probably through a scalarOf helper. Tests should cover a start during a refresh doing nothing, and a winner written elsewhere being refused.